Every test program that loads the KAP package sets up its temporary drive its own way. Each one copies the same global drive pointer and the same gtest environment that creates the drive once and destroys it after the run. That setup exists because the package caches the drive root the first time it looks at a path, so a process has to keep one drive for its whole run. When this rule lives in several copies, the copies can drift apart. The host test should use the shared per-process drive, so the rule is written and explained in a single place.

Right now the host test file has its own global `gDrive` pointer and a local `AmbienteDrive` environment. `SetUp` allocates a `zorev::testing::TempDrive` and `TearDown` deletes it and resets the pointer to null. The file registers this through `AddGlobalTestEnvironment` at static-initialisation time. `Instala`, the `HostTest` fixture and the command-line tests all reach the drive through that pointer. `Instala` removes `/zorev`, runs demo-config, and copies `EMPR0001.cnf` to `EMPR0002.cnf`. The command-line tests write `/importar.txt` and create a fifo under the drive. The interface tests for the package carry an almost identical copy of the same environment. Only the comment wording differs between the two.

The drive is per process because the package keeps the first drive root it sees. A fixture-level drive would therefore point the package at a directory that is already gone after the first test. This is a fact about the package, not about any one test program, so it belongs next to the shared test helpers in the installation helper header under the plugin tests. I'm moving the environment there as `kaptest::DrivePorProcesso`. Its static `Drive()` accessor returns the pointer, which is null outside the run. The pointer becomes a variable in an anonymous namespace in the helper's source file, so it is no longer a global in each test.

I could keep a per-file `gDrive` and only share the class. That still leaves two places that own the pointer, and they would need extra plumbing to tell the class about the variable. A static accessor keeps ownership in one spot. In each test file I keep a tiny local `Drive()` wrapper that forwards to `kaptest::DrivePorProcesso::Drive()`, so call sites stay short. Each program still registers the environment itself through `kAmbiente`, because registration is per binary. The host test also needs the new include for the helper header, and it has to link against whatever library builds that helper, which I still need to check in the build files.

The edge cases are mostly about lifetime. `Drive()` is null before the environment's `SetUp` and after its `TearDown`. `HostTest::SetUp` keeps its `ASSERT_NE(Drive(), nullptr)` guard so that a missing registration fails clearly instead of crashing. If a binary registered the environment twice, the second `SetUp` would overwrite the pointer and the first drive would leak. Each file registers it exactly once, so that case does not arise. The interface test file gets the same replacement: its `Prepara` and `LeKapIni` calls use `*Drive()` in place of `*gDrive`, and its fixture's guard uses `Drive()` in place of `gDrive`.

No test behaviour should change. The existing host tests are the check: the export, import and erase output, the duplicate warning, and the refusal to import a fifo should all still pass against the shared drive. They already exercise the drive across several tests in one process, which is the property that matters.